When a UI script aims an input at a menu entry or dialog item that does not exist, ResolveInputPoint handles the failure in two separate places with the same copied block: fail the script line, or warn on stderr, then park the input off-screen. The two copies can drift apart. There should be one way to report an unplaceable input, with unchanged behaviour and messages, so that later targets cannot diverge.

Today ResolveInputPoint has two failure branches. One runs when MenuEntryCentre finds no open menu with the requested entry. The other runs when FindItem finds no control with in.item in the input window. Each branch builds its own message, then checks in.line. When the line is positive it calls UIFailScriptLine, and otherwise it prints "ui script: …" to stderr. Either way it then sets in.global to (-32000, -32000) so the input lands nowhere. The only real difference between the two is the message. I'll pull the shared tail into a small static helper that takes the input and the reason. Each branch then becomes a single call followed by its existing return. I'm keeping the messages word for word, and the same goes for the in.line > 0 test and the off-screen point, so script failures read exactly as before. A line of zero or less still means a built-in input, and that case goes to stderr. The atPointer path and the item == 0 early return are untouched. The parser's drag verbs get the same treatment of folding duplicated sequences. That work stands apart from this one.

A test should pin down both branches. A script clicking a menu entry with no menu open should fail on its own line with "no menu is open with an entry N". A click on a missing item should fail with "no item N in window \"name\"". In both cases the input should not hit anything.